Today a kept proof copy takes the mailer's raw print data and a separately passed number. So the number a copy is filed under can disagree with the number actually printed on the paper. A kept copy should always be filed under the kind "T" number its paper carries. Callers should not have to supply that number a second time.

Right now ProofArchive::keep, keepInFolder and keepOnServer take a MailerPrintData plus a separate number string. The test passes numberT("0000001") next to sampleMailerPrintData(), and nothing ties that number to the serial inside the data. The values drawn on the page are worked out separately, probably inside PrintMailerForm. So the archive could redraw a copy from data whose number differs from the name it is filed under. I'm changing keep to take the MailerValues the paper is drawn from. PrintMailerForm will take those same values in the other tests. The copy then files under values.numberT, with no separate number argument. I could instead check that the passed number matches, but removing the redundant parameter takes the disagreement out entirely.

In this test I build values with mailerValues(sampleMailerPrintData()). I still compute the number with numberT("0000001") so I can look up hasProof and proofToOpen. That assumes the sample's serial yields that number, and I should confirm it. The reprint case still has to keep the first copy's bytes, now under the number taken from the values, on both the folder and server paths. The move-to-server test needs distinct serials set on the data to produce its two proof numbers.